The headless runner is slow when it checks a solution against many input/expected pairs. Every run rebuilds the character grid from the map or packed source, and the machine interprets characters through a large switch. Runs of the same program in one call should be much cheaper. Results, including the grid that the last run leaves behind, must not change.

Today, loadGrid reads liveMap_ or packed_ cell by cell on every run. It maps each monster type to a character and recounts monstersNb. Machine then works on that CharGrid and switches on characters, with a growable std::vector as its stack. The per-run cost is the cause: decoding and counting happen again for every input set, and the stack reallocates on every run. My plan is to decode once per call into a compact board of ops in loadSource, storing loaded_ and loadedMonsters_. Each run just copies loaded_ into board_. I keep stack_ as a member and size it once to 2 * kRunStepLimit + 2, since a step pushes at most two cans. Machine takes the raw board and the stack storage. The other option is to keep the CharGrid and cache it, but that still leaves character dispatch in the hot loop.

grid() must still return characters, so it becomes a lazy conversion from board_ through a mutable grid_. The boardWritten_ flag prevents reading a board before any run has set it. The unused floors of a light level must stay blank, in case a loaded 'l' sends the cursor there. The machine tests move to setStack and stack(). Tests should pin down that monstersNb and tilesNb stay the same, that 'p' writes show up in grid(), and that runs in one call start from the same board.